The sources follow no single layout. The artwork code writes references with the symbol against the name (`QPainter &p`), while the test files put it against the type (`const QString& Path`). Namespace and class braces sit on the same line as the name, several lines in the artwork code and the tests run far past a sensible width, and trailing comments are padded into wide columns. Diffs get noisy and reviews drift into style arguments. The whole code base should follow one consistent style, with behaviour unchanged.

The artwork painting code and its header attach `&` to the parameter name everywhere: `QPainter &p`, `const QRectF &r`, `const QColor &colour`, and the `Overlay(const QImage &base, const QImage &emblem)` declaration and definition. The file-utilities and dialog tests already write `const QString& Path` and `TfRgnDialog* d`, so the project is split on this. Namespaces and classes open with the brace on the same line (`namespace Artwork {`, `class TestArtwork : public QObject {`). Some lines are long enough to wrap in an editor: the `entryList` call in the file-utilities test, the one-line `AskOverwrite`, `AskCreateFolder` and `ConfirmDelete` overrides, the `CreateRgnDialog` call, and the `QVERIFY2` in the artwork test.

The cause is that nothing enforces a style, so each file kept whatever its author typed. I could fix the worst spots by hand, but the problem would come back with the next edit. Instead I pick one rule set and let a formatter apply it to every file, so later changes can be checked mechanically. The rules are: `&` and `*` bind to the type, namespace and class braces go on their own line, a column limit is enforced, and short inline member functions stay on one line. That last rule folds `cleanupTestCase` onto a single line while the three long override bodies expand into full blocks.

Everything in the change is layout, so I have to make sure nothing else moves. In the artwork file the structured-binding loop over the two `std::pair{QColor, width}` entries only rewraps its initializer list and moves its `&` against `auto`. The `QPolygonF` literal in the bin command only moves its break point. The `PointingHand` path keeps every `moveTo`, `lineTo` and `quadTo` argument, but its trailing comments are realigned. The formatter aligns comments only across consecutive commented lines, so the block splits into smaller groups. That looks less tidy than the hand-padded column, but it is stable under reformatting, which matters more. The same realignment shrinks the padding on the `FixedIndex` enum comments and on the `CommandImage` and `CommandPicture` declarations in the header.

One quirk is worth knowing about. In the dialog test's data rows, the formatter breaks `<< "Yes" << "No"` so the second string literal lands on its own line. It is a known behaviour of streaming chains with adjacent string literals. It reads a little oddly, but the values are unchanged. I accept it rather than scatter formatter-off markers, though a later option tweak could remove it.

Apart from the files already in hand, every other source and header in the project probably needs the same pass so no file is left in the old style. Mixing styles is exactly what this is meant to end. I should check for any generated or third-party sources that must be excluded, and any macros the formatter might mangle. The `Q_OBJECT` and `private Q_SLOTS:` lines here keep their placement.

For verification, no test should need new assertions, since behaviour is identical. The artwork tests compare painted pixels, including the opaque-pixel counts, row widths for the sort marks and uniqueness of command pictures. They are a good guard that no coordinate or colour literal was touched, because any change in painting would show there. The file-utility and dialog tests should also pass unchanged. Beyond that, running the formatter again over the result should produce no edits. That idempotence check is worth adding to the build or review routine so the style stays pinned.